The directory packet golden-bytes test (DirectoryPackets.PayloadGoldenBytes) stops an optimized GCC 12 build. At -O3 the compiler reports a -Wrestrict warning on the places where the test fills string fields of the query, meta-info and self-info structures with plain string literals. The warning is a false positive: the code does nothing wrong. It still breaks or clutters builds that treat warnings seriously. The test should compile cleanly under GCC 12 at -O3, and the bytes it checks and what it asserts should stay exactly the same.

Today the test builds several fixtures: two TWhitePagesQuery values (full and texts), TMetaGeneral, TMetaMore and its noBirthday copy, and TSelfInfo. It assigns their text members straight from narrow string literals, such as FirstName = "f", City = "c", HomePage = "" and LanguageNames from a braced list of literals. Those members are probably std::string, so each assignment goes through the const char* overload of operator=. After inlining at -O3, GCC 12 believes the source and destination of a copy inside that path may overlap, and it emits -Wrestrict. The literal and the member's buffer can never alias, so the diagnostic is spurious. It comes from the compiler, not the test.

I could silence the warning with a pragma around the test, or turn it off for the whole test target. Both hide real -Wrestrict findings elsewhere and add compiler-specific clutter. A better fix is to avoid the literal-to-string assignment path altogether. If each right-hand side is already a std::string, the assignment becomes a string-to-string (move) assignment, which does not trip the warning. The std::string_literals "s" suffix does this with the smallest textual change. I bring it in with a single using-declaration for operator""s next to the other using-declarations at the top. A short comment at the first assignment explains the suffix, so nobody "simplifies" it back.

Edge cases are small. The empty HomePage must become ""s and not be dropped, because noBirthday copies more and needs the field cleared. The LanguageNames initializer list must use suffixed elements too. That way every element is built as a string and no element goes through the same literal path. Fields set to numbers or bools stay untouched. The rawPassword built with the (pointer, length) constructor already avoids the assignment overload, and it keeps its embedded NUL.

No values change, so the golden byte expectations remain valid as they are. The check is that the test still passes with identical expected hex, and that a GCC 12 -O3 build of this file produces no -Wrestrict warning. Other test files that assign literals to these structs may hit the same warning and probably deserve a look.